The calibration view's fields and message method still carry cryptic legacy names: `txtMsg`, `txtBoxCalData`, `mbHowToDisplayed` and `WriteCalTextMsg`. These make the model, the calibration step code, the Qt tab and the tests harder to read. They should get plain descriptive names, and behaviour must not change. Keep a pointer to each old name so it stays traceable.

The `CalibrationView` struct holds the message area text, the two reading strings (thermistor and thermocouple) and a flag for whether the how-to text is displayed. Its helper replaces the message, or appends it after "\r\n". Today the names are Hungarian-style leftovers. Other fields already use readable names and record the old control name in a backtick comment, for example `cal` with `SonicClickCalBtn`. I'll follow that convention. The new names are `messageText` and `readingTexts`, and each comment keeps the old name. `mbHowToDisplayed` becomes `howToShown`, and `WriteCalTextMsg` becomes `WriteMessage`. The append logic stays exactly as it is.

This is a pure rename, so every user has to move with it. That covers the tab model (`EnterInstCalib`, `HowTo`, `Cal`, `Stop`, `SetCalButtonDone`), the calibration step and `Finish`/`Abort` code, the Qt `refresh()` that maps "\r\n" to "\n", and the tests. While I'm there I'll drop "Tc" from the calibrator link calls, since those are in the same area. The existing tests should still pin the behaviour: entering the tab clears the message, `HowTo` sets the how-to text and the flag, and the flag goes false once calibration is done.